Every process evaluation zeroes its whole value array and then overwrites every slot, and in release builds also fills the array with NaN first. On this hot path, and especially inside the derivative function the integrator calls, that redundant initialisation costs more than the useful work. It should be removed there, while other arrays stay zero-initialised by default.

Today OneBasedArray always value-initialises slots_ through its default member initialiser, so every ProcessValues built in ComputeProcesses and ComputeDerivatives is zeroed. EvaluateProcesses then writes NaN to every slot before the compute blocks fill them, and ends with a per-element std::isfinite scan. That is up to three passes over an array that the blocks fill completely anyway. I don't want to drop zeroing for all arrays, because other users probably rely on it, so the default constructor keeps slots_{} explicitly. An opt-in tag constructor leaves slots of a trivial type indeterminate and default-constructs the others. The tag's constructor is explicit so a bare {} can't pick it. operator== stays defaulted.

With uninitialised storage, the NaN fill now guards only debug builds, so I keep it under #ifndef NDEBUG. Release then depends on the blocks writing every slot, so I need to look at whether a debug-build test covers the path where the final check would catch a missed process. I also replace the isfinite loop with an OR over the exponent bits, which the compiler can vectorise. Tests should show that infinities and NaNs still raise overflow, that large finite values and denormals do not, and that a default-constructed array still compares equal to a zeroed one.